Forecast dates print wrongly or fail on 32-bit Windows builds once a date falls past the range the C runtime's time functions handle. Forecasts can reach that far, so far-future dates must still render as a correct YYYY-MM-DD on every platform.

DateText currently puts the 64-bit seconds count into a std::time_t and calls gmtime_r, then formats tm_year, tm_mon and tm_mday. On 32-bit Windows the C runtime gives up on dates past its supported range. For a forecast far enough ahead the call fails and leaves t zeroed, or time_t truncates the value, so the date comes out wrong. gmtime_r is also a POSIX name, so the Windows build probably maps it to something else, which is worth checking. Rather than guard or special-case that call, I'll work the date out with the <chrono> calendar. I floor the seconds to days with std::chrono::floor, so times before 1970 still land on the right day. Then year_month_day gives the year, month and day directly, with no dependence on the platform's time_t.

Month and day come back as unsigned, so the format becomes %02u while the year stays %04d. This needs C++20 calendar support on every toolchain, and that still needs confirming. A test should pin the epoch, a leap day, a negative timestamp, and a date past 2038 giving the expected strings.